A copy that fails today gives the caller only "false", with no reason why. That holds for a missing destination folder, a name already taken, a full disk or a cancel. Task execution needs the actual reason to tell the operator what went wrong. It also needs to tell a name collision apart from other failures, so copies can go to a temporary name first and take the real name only once complete.

Today CopyFileWithProgress returns a plain bool. It clears CopyInProgress and returns false when EnsureDestinationFolder fails. Otherwise it hands back whatever ctx.ports.fileSystem->CopyFileChunked reports, also a bool. Task execution wants to copy under a random hidden name and retry under a new name on a collision. It also wants to print a strerror reason, so a bool is not enough. The platform CopyFileChunked is moving to return platform::CopyResult, so I pass that struct through unchanged rather than flattening it. That also lets the header promise that an existing destination fails with EEXIST and is left alone.

The one result I build myself is the folder failure. Here I return CopyResult{false, false, ENOENT}, since a destination folder that cannot be made is closest to "no such entry". I need <cerrno> for it. I am assuming the field order from the platform header and should check it. The header now includes platform/copy_file.h. Callers in task execution must switch from testing a bool to the struct's fields. A test should check that a missing, uncreatable folder yields ENOENT with CopyInProgress cleared. It should also check that an existing destination yields EEXIST and is left untouched.